When a record holds several pictures, they decode in parallel, but the order they start in follows the record. If the largest picture comes last, it starts only after the others and becomes the long tail that everyone waits for. Decoding a list of pictures should finish sooner, and results and messages must still come back in record order.

Today decodeList builds one PictureJob per entry and calls runOnPictureThreads with the job index. Each job writes its picture to results[i] and its messages to codec_lines[i]. Jobs probably go out in index order, so a big JPEG 2000 or WSQ stream near the end of the list starts late and stretches the wall time. I want the biggest jobs to start first. I will build a permutation of indices and stable_sort it by jobs[i].data.size(), largest first, and have the thread callback map k to order[k]. I prefer this to sorting the jobs themselves because results and codec_lines stay indexed by the original position, so output order does not change. The stable sort keeps record order among jobs of equal size. Compressed byte size is only a rough measure of decode cost across codecs, but it is cheap and usually right for the big outliers. Empty and single-job lists still work.

I also want keepPictureMemory() called on entry to decodeList. What it does for later decodes still needs a look. I need the algorithm and numeric headers. A test should check that a list with mixed sizes, where the largest picture is last, produces the same pictures and the same message lines, in record order, as before.